When a filter option is refused, the error messages print the trace's sampling rate as full shortest-round-trip text and call it "samples per second". A rate derived from a float interval, such as 0.05f, can therefore show up as 19.9999997 instead of 20. A rate that is not positive or not finite is also reported as a Nyquist problem, which misleads. The refusals should give the rate as "a sampling rate of N Hz", rounded to a sensible precision. A rate that cannot be used should get its own plain message.

Today `apply` handles three cases with one check: a sampling rate that is not positive, a rate that is not finite, and a top corner at or above rate/2. All three produce the Nyquist message. That message formats both the Nyquist frequency and the rate with `number`, the shortest text that reads back as the value. This is right for a corner the user typed. It is wrong for a rate computed from a float interval, because an interval of 0.05f gives 19.9999997 Hz and `number` prints every one of those digits. The too-few-samples message has the same formatting problem. When the rate is infinite, the user is told that their corner is above some "inf Hz" Nyquist frequency, which points at the wrong cause.

I keep `number` for values the user entered and add a second formatter that rounds derived rates and frequencies to 7 significant digits, using `to_chars` in general format. Seven digits is about what a float holds, so 19.9999997 prints as 20. I split the rate check out ahead of the Nyquist check. A non-positive or non-finite rate (NaN falls in here too, since the check is a negation) now reports "the trace has no usable sampling rate (… Hz)" and returns early. The Nyquist and minimum-length messages both switch to "at a sampling rate of N Hz".

The Refusals table needs its expected strings updated to the new wording. It also needs a case with an INFINITY rate that expects the "no usable sampling rate (inf Hz)" message. A case for a float-derived rate like 1/0.05f would be worth adding to pin down the rounding. Any other tests or docs that quote "samples per second" probably need a look as well.